Several source files, including the shadow rendering code, have lines wider than the project's formatting width, and some wraps don't match what the formatter now produces. Diffs get noisy and formatting checks flag these files. Please bring them in line with the current style, wrapping long calls, signatures, declarations and conditionals. Nothing should change in behaviour: the same shadow pixels, the same arguments to the X calls, and the same test strings.

In CShadowUI, the signature of MakeShadow and the declaration of the pixels buffer each sit on one very long line. The PutShadow call in Update breaks its arguments at a spot that leaves the first line too wide. Other files have the same problem: the colour construction in SaveScreenshot, the XGetKeyboardMapping assignment, a ternary in a test item provider, the chained FindSubControl/SetText call, and conditionals in the file dialog. None of this is a logic fault. It is layout that no longer matches the formatter's column limit and wrapping rules. I'll apply the formatter's own output rather than wrap by hand. Otherwise the next automated run would just reformat everything again.

Because only whitespace and line breaks move, I need to make sure no tokens change. The argument order in PutShadow has to stay the same, including the `- m_nSize` offsets and `w + 2 * m_nSize`. The size expression for pixels must stay the same, and so must the ternaries. One case needs care: the xdotool command string in the popup test gets split into adjacent literals. Adjacent literals concatenate, so I must keep the spacing around each "%ld" exactly as it is, or the command would change. Existing tests should pass unchanged. No new test is needed beyond a clean build and a formatter check that reports no diffs.